The list of file-system command names that this service refuses is hard to read. It is one name per line in an order that is almost alphabetical, except that "close" sits at the end. Nothing explains what the list is for. Make it compact and sorted, with a note saying these are all the file-system commands and every one is refused here.

The `commands` array in the anonymous namespace holds 26 string_views. The formatter lays them out one per line, aligned far to the right, which makes the declaration long. The order is alphabetical except for "close", which was appended last. That makes it hard to check whether a name is missing or duplicated. No comment says the array lists every file-system command and that `FsService` refuses all of them.

I'll add a short comment stating that purpose and move "close" to its alphabetical place at the front. I'll pack the names several to a line, wrapped in clang-format off/on so the formatter doesn't expand them back to one per line. Reordering the array is harmless only if nothing depends on element order, such as an index into the array, so that still needs a look. The count stays 26, though the compiler only rejects an initializer with more than 26 names, not one with fewer. Any test should still confirm that every one of the 26 names, "close" included, is refused.